The runtime check program exercises arguments, number formatting, scanning a file and exit codes, but nothing that goes through the PCI BIOS or the BIOS data area. There is no way to confirm that those platform calls actually work on real DOS machines or emulators. I want two new commands. "pci" prints every PCI function's first 16 configuration bytes in the same text form as a pciutils hex dump, so the output can be compared with lspci -x. "writes" checks that configuration and BIOS data area writes take effect and are restored. The usage line should list both.

Today TarvokinMain dispatches on argv[1]. It handles args, format, scan FILE and exit N. Anything else falls through to a usage line. None of these paths touches the PCI BIOS or the BIOS data area, so the runtime check never exercises those platform functions. The host reference build currently leaves them out entirely. It now has to provide PlatformPciBios, which sets carry, and BDA read and write stubs that return 0 or do nothing, so that the new commands still link and fail cleanly off DOS.

Presence detection uses function B101h. I treat the BIOS as absent if carry is set, if DX is not the "PC" signature 0x4350, or if AH is nonzero, and I print the raw registers so a failure can be diagnosed. The last bus number comes from CL. I keep the version and mechanism report optional. That way "pci" prints only function dumps and stays comparable to lspci -x, while "writes" can say which BIOS it talked to.

For enumeration I deliberately go through the BIOS byte-read call, B108h. I don't poke mechanism #1 ports directly, because the point is to test PlatformPciBios. The scan covers buses 0 through lastBus, 32 devices and 8 functions. Vendor bytes of FFFF mean the function is absent. If that happens at function 0, the device is skipped entirely. If function 0 exists but bit 7 of the header type byte at 0x0E is clear, the device is single-function and I stop after it, the same rule lspci uses. A nonzero status from any of the 16 reads gets reported as a read failure but does not abort the scan. I factor the loop into a template ForEachFunction taking a lambda, because both commands walk the same functions and only the per-function action differs. Reading 16 bytes per probe is wasteful, but it keeps the header row available to the callback without a second pass.

The dump format mimics lspci -x. Each function gets a "bb:dd.f function" header line, then a "00:" row of 16 lowercase hex bytes, then a blank line. This lets a script diff the output against a Linux dump of the same machine or emulator. I only print the first row on purpose. It is enough to check that vendor, device, command, status, class and header type come through intact.

For writes I pick the interrupt line register at 0x3C. It is read/write on ordinary devices and harmless to change briefly. I read the old value, write 0x5A, read it back, write the old value again and confirm the restore. I print the write status, the read-back value and whether the restore held, per function. On a bridge or a device where the register is hardwired, the read-back will simply differ, and the output shows that rather than hiding it. For the BDA I use offset 0x0C, the LPT3 base word. I write 0xBEEF, read it back and restore it. That area is rarely meaningful, so a transient change should not disturb anything.

A test should pin down several things. On the host, "pci" prints the no-PCI-BIOS line with carry 1 and nothing else. On the host, "writes" prints that line and then a BDA read-back of 0000 with "restored yes", since the stub ignores writes. On an emulator with PCI, the dump should match lspci -x's first row for each function, and multifunction devices should show all their functions. The usage text should mention pci and writes.